Reading a trend page is slower than the line allows. Each of the 30 parts is paced by a fixed check of the input every few milliseconds, plus a quiet wait after each part before the next request, so most of a read is spent idle. The read should keep pace with the line itself: the next part is asked for as soon as the controller's answer is complete. A doubled answer must still be handled, and a line that never goes quiet must still time out. Failures should be reported in the same outcome terms the rest of the link code uses.

Today the assembler runs off one repeating timer at kTickMs (5 ms). Each tick takes whatever input has arrived and records whether the tick was quiet. After a part is taken, the reader enters the Guard state. In Guard it throws away whatever comes in, because that would be a doubled answer still streaming. It sends the next request only after a tick in which nothing arrived. So every part costs at least one tick before anything is looked at and at least one more in Guard before the next request. Over 30 parts that is a lot of dead time that has nothing to do with how fast the controller answers.

The root cause is that the timer sets the pace and never learns when bytes actually arrive. I could shrink kTickMs, but that only burns more wakeups and still guesses. Instead, whoever owns the line should tell the assembler that input has arrived. The assembler takes those bytes at once and restarts a single-shot timer at kQuietGapMs (1 ms, roughly a dozen bytes at 115200 bit/s). When that timer fires with nothing new, the answer is complete, the part is looked for, and the next request goes out immediately. A port that cannot report arrivals still needs to work. So every successful send arms a poll at kPollMs. When a poll finds bytes, it behaves like an arrival and waits for the quiet gap. Because of that, start() no longer starts a timer of its own; sending the first part arms it.

Dropping Guard removes the protection against a doubled answer that is still streaming in after the next request goes out. I would rather recognise that copy than wait it out. I keep the content of the part taken last, plus a flag that a copy may still come. I drop one such copy while awaiting the following part, counted by copiesDropped_. It is dropped only once, so a real repeat is not swallowed forever. This matches how the extra answers to repeated requests are already recognised by content.

Timeouts move into their own helper, checkTimeouts. It runs both on arrival and when the poll finds bytes, not only when the line goes quiet. Otherwise a line that streams garbage without pause would never reach the stall check or re-request the part. It asks again even while bytes stream in, because those bytes may be the late answer. The stall still fails the read. The failure type becomes the shared LineOutcome: NoReply for a stall and NoNetwork for a request that could not go out. This replaces the assembler's own public Failure enum with NotSent, so the session can pass the outcome straight to the read it ends.

Edge cases follow from this. onPace must stop the timer and do nothing when Idle. inputArrived must ignore calls while Idle and must ignore an empty take. After checkTimeouts fails the read, nothing may re-arm the timer. start() clears the last-content state together with the other per-read state.

Other code changes too. The trend session moves onto the line session and a paced read. It forwards arrivals to the assembler and ends the read with the outcome from readFailed. The fuzz harness connects readFailed with LineOutcome, advances the clock by kPollMs, and takes its answer delay from the scripted recorder. Other callers that match on Failure probably need a look. Tests should cover these cases:
- A burst split with a gap shorter than the quiet gap is read as one part.
- A doubled answer that arrives after the next request is dropped once and no more.
- A continuous stream of bytes still re-requests the part and eventually fails with NoReply.
- A refused send yields NoNetwork.
- In the fuzz loop, every read ends exactly once.